When a gRPC call fails with a transient error, the client only logs a warning and then waits out the backoff before retrying on the same channel. If the channel is broken, the retry can fail the same way again. The channel should be told to reconnect before each retry wait, so that unary calls, blob reads and paged listings recover sooner.

Today retry_grpc hands run_retried a classifier, is_transient_grpc on the status code, and warn_grpc_retry as the hook that runs before each wait. Nothing outside the retry loop learns that an attempt failed, so the channel never hears about it. The StubClient probably needs a prepare_retry(status) that can act on it. Hardcoding a channel into retry_grpc would tie the generic helper to one stub type. A separate template, retry_grpc_on, keeps retry_grpc as it is and takes a before_retry callable that runs after the warning and before the wait. It reuses the same classifier.

Every caller has to pass the hook. That means call_retried, get_blob's read_all, and the three PageStream factories, which capture a copy of the stub because the stream outlives the call. PageStream's hook defaults to empty, so it is checked before it is invoked. A test should check that the hook runs only on a retried transient failure, never on success or on a final failure.